Several lines in this Strings-page test file run past the project's column limit, and so do lines across the engine, benchmarks and UI sources. These files should be rewrapped to match the project's formatting style, so that the formatter check passes and diffs stay readable. Behaviour must not change.

The test file has two lines that are too long. The first is the `kCreateQuestion` string constant, whose declaration and literal sit on one line. The second is the `Counter` helper, which chains `findVisualLog(...)->findChild<QLabel*>(name)->text()` in a single return statement. The other sources being touched break the same way: long argument lists, long conditions, and case labels packed onto one line with their returns. The cleanest fix is to rewrap everything as the formatter's column limit and continuation indent dictate. Hand-picking break points would fight the tool.

Here I move the string literal onto its own continuation line and leave its contents exactly as they are, including the double space in "From  a". That text has to keep matching the dialog caption. I split the pointer chain one call per line. Nothing semantic changes. The existing tests should still pass as-is, and a formatter check run over the tree should report these files as clean.